The capture benchmark measures video output only as one mp4 encode at fixed settings. Capture now offers several video quality presets and containers: mp4, mkv and webm, with share, preview and master encodings. We have no idea how any of these compare with pure rendering. The benchmark should time each of those video presets next to render-only, readback and PNG, using the same table. Running everything at two sizes is slow, so it should also be possible to limit a run to the modes whose name contains some given text.

Right now the benchmark keeps a Mode enum with four values and a modeName switch that gives each row its label. The video path is hardcoded. It builds a VideoSettings for "mp4", writes to bench.mp4 through a .part file, and leaves quality at whatever VideoSettings defaults to. main builds the mode list from render, readback and PNG, and adds video only when ffmpeg is found. The video row therefore only ever measures one encoder configuration. Capture now takes a quality preset, VideoSettings has a quality field, and the encoder arguments are chosen per preset and container. A single mp4 row no longer covers what a user can actually pick.

I'm replacing the switch with a small table of Measured entries. Each entry holds a mode, a display name, and, for video, the ffmpeg container name, the file extension and a VideoQuality. I need both a container and an extension because matroska is saved as .mkv. runOnce takes a Measured and builds the output path and settings from it. The mode still decides which sink gets built, so render, readback and PNG behave as they did. I considered just adding more Mode enum values, one per preset. That would mean parallel switches for the name, the container and the quality. One table row per measured configuration keeps each case in one place and makes adding another easy. The rows I'm including are mp4 share and preview, mkv master, and webm share and preview. I'm leaving out mov and mp4 master for now.

The new third argument is a substring filter. Render only must always be included, whatever the filter says, because every "vs render" ratio divides by the first row's median fps (fps[0]). Any wanted mode that would still need ffmpeg is skipped when ffmpeg is missing, same as the single video row was before. With no filter, the empty string matches every name, so the default run covers everything. A filter that matches nothing still leaves the render row, so the table is never empty and fps[0] always exists. The filter is case-sensitive and compares against the display name only, so "mkv" works but "matroska" doesn't. I think that's acceptable and the usage comment should say it matches on the mode's name.

There's one risk with the master preset in matroska. The option parser now runs checkQualityFits on container and quality. The bench calls VideoSink directly and skips that check, so a pairing the parser would refuse could reach ffmpeg here. I believe mkv master is the pairing meant to be valid, but I should confirm it against the preset table. If it fails, start() exits the whole bench.

VideoSettings is aggregate-initialised, and quality is now its last field, after durationSeconds. The initializer has to list every field in order, including the empty audio path and the zero audio start. With no audio, the new preroll logic doesn't apply to the bench. Each video run writes bench.<extension> in the temp folder, so different containers don't overwrite each other's files. Runs of the same container do reuse the name, as before.

To test this, I'd run the bench with no filter and check that one row per table entry appears at both sizes. Then I'd run with a filter like "webm" and check that only render plus the two webm rows appear. I'd also run without ffmpeg on the path and check that only the three non-video rows remain. Each preset should produce a file that ffmpeg finishes without error.